The S-record checker rejects files that srec_cat and similar tools write without fault. An S6 record, the 24-bit count those tools write once there are more than 65,535 records, is reported as a foreign type. A file that ends with a correct S5 or S6 count instead of an S9 is reported as possibly cut short. A file with no S1 data at all passes quietly. I want S6 counts accepted and checked the same way S5 counts are. A correct final count of every S1 should count as proof that the file is whole. A file with nothing to flash should be reported.

Right now placeProblem treats '6' the same as '4', '7' and '8', and returns foreignType for all of them. The S5 case reads a 16-bit value, requires a count field of 03, and compares the value with s1Records_. In finish, noS9 is raised whenever S1 records exist and s9Line_ is 0. That ignores a count record, which also shows the file was not truncated. Nothing checks for a file that has no S1 records at all, so a file cut right after its header reports nothing.

My plan is to handle S5 and S6 together. S5 has 4 digits with count 03 and S6 has 6 digits with count 04. I'll build the value byte by byte, and keep the type in the Problem so the reason can name S5 or S6 and the expected count. The S6 field text is six characters plus a terminator, so Problem::field grows to 7. The countValue message also needs singular and plural forms, because "1 comes" now appears. For truncation, I'll add a countsAll_ flag to Check. It is true only when the most recent record is a sound S5 or S6. Every other record, and the S1 fast path in soundLine, sets it back to false, so an S1 after the count still leads to noS9. A new noData fault is raised whenever s1Records_ is 0.

The independent model in the tests, breaksFileRule, has to learn the S6 rule and drop '6' from its foreign-type list. The tests should cover these cases: a header-only file gives noData; S1 followed by S5 0001 or S6 000001 is clean; a count followed by more data still gives noS9; and a wrong S6 value gives the singular message plus noS9. Existing cases that have no S1 records, such as the BOM and Intel-hex lines, now also report noData.